When the treasury file action runs with a payer that is of neither treasury kind, the code dereferences an empty optional. That is undefined behaviour and fails silently or unpredictably. If the assumption that the earlier refusal stops such payers ever breaks, it should fail loudly and clearly.

Right now NAPRAVIFAJL takes the result of treasuryKind(input.payer) and dereferences it straight away with *. The reason given is that an earlier check refuses payers that belong to no treasury kind. I can't fully confirm from this function that the refusal covers every path, so it probably deserves a look. If that guard ever drifts from what treasuryKind considers valid, the dereference of an empty optional quietly becomes undefined behaviour. Nothing would show which assumption broke.

The project has a fault facility in platform/fault/fault.h. I'll include it and wrap the lookup in fault::assumed, with a message naming the invariant: a payer of neither treasury kind, which the earlier refusal stops. I'm not adding another user-facing msgInfo branch, because this state shouldn't be reachable, and a dialog would hide a logic bug. Presumably fault::assumed returns the contained value, so kind stays a const TreasuryKind and the later path building is untouched. I still need to check that it accepts an optional here. A test should check that a valid payer still yields its kind, and that an invalid one reaching this point triggers the fault.